When the server accepts a request and then never answers, the program keeps waiting for it without end. This applies to the start-up probe, page loads, downloads and the image window's posts. The trainee is left looking at a stalled window with no explanation. Requests should give up after a bounded stretch of silence, without cutting off large transfers that are still moving. The trainee should then get a clear message, in their display language, saying the server did not answer, how long was waited, and what happened to their work.

Today the header offers only size limits: capReplyBody and cutForSize guard against oversized bodies, and nothing limits time. Qt's transfer timeout fits, because it counts only inactivity. A slow upload of burns or a big image survives as long as bytes flow, whereas an overall deadline would kill those legitimately. I'll declare boundWait in two overloads: one for a single QNetworkRequest and one for a whole QNetworkAccessManager, so pages loaded through the main window's manager are bounded too. A 30000 ms default can be shortened by tests through setReplyWaitMs, with 0 or less restoring the default.

The tricky part is recognising the outcome. Qt ends a timed-out reply as OperationCanceledError, which is also what our own size cap produces. So timedOut treats cancellation as a timeout unless cutForSize is set, and it accepts TimeoutError as well. replyWaitSeconds rounds to whole seconds with a minimum of 1, and replyWaitText gives English or Chinese so messages can name the wait. Callers like saveDownload and the image window's error texts must check timedOut before the generic error branch. Tests should pin the rounding, the default restore, and that a size-cut reply isn't reported as timed out.